The driver's control socket advertises "subscribe" and "unsubscribe" in its list of commands, yet neither is implemented: asking for either gets an "unknown command" refusal, so clients cannot follow the driver's out-ports. The driver also runs its own socket server and its own copies of the RTC state and return-code names, which the standin host duplicates too. The driver should speak the same control protocol as the host: the same reply shape, working port subscriptions, a reply to "shutdown", and a slow transition that does not hold up other clients.

Right now TolvarineDriver implements tolvarine_driver::RequestHandler. Its handle() takes a Json request and returns a Json reply, and it signals refusals by throwing RequestError, including when it catches a CORBA exception. transition() builds a reply itself and marks a failure by setting "ok" to false and filling in "error". The fallthrough message already names subscribe and unsubscribe, but no branch handles them. For "shutdown" it calls terminate() first and only then returns an empty object, so the client probably never gets a reply. stateName and returnCodeName are switch tables, and the same tables also sit in the standin host.

I want to move the driver onto the shared tolvarine_control::Server and Request. The host's ControlRequests already implements that handler interface. With it, a handler answers through request.succeed() or request.fail(), and it can subscribe the client to a topic. That lets transition() answer a failure with fail(), passing the component, state and result fields along with the message. The caller no longer has to know the "ok" and "error" keys. CORBA exceptions become fail(describe(e)). Unknown commands and bad arguments still throw RequestError, which then leaves handle(). I still need to confirm that the server turns a thrown RequestError into a refusal. I'm keeping the dispatch in one if/else chain so that every branch answers exactly once. For shutdown I call succeed() before terminate(), so the reply is queued before the manager goes down.

The two name helpers become thin wrappers over lifeCycleStateName and returnCodeName from rtc_names.h. The host's header does the same, and its out-of-line copies are deleted. I considered having the driver inherit the host's ControlRequests directly, but that handler works on ComponentHost objects and a HostDirectory. The driver reaches its peer over CORBA, so only the server and the name tables are shared.

The server gets ServerLimits with handlerThreads set to 2. Handlers run in those threads, so a transition that waits on the peer's execution context does not stall another client's "list" or "write". write() already locks m_writeMutex because clients write from their own threads, and findPeer uses m_peerMutex. I still need to check that list() and configuration() touch nothing unguarded when two handlers run at once. The destructor and onFinalize switch from stop() to close(). onFinalize must still close before the ports go away.

The new subscription() reads "ports", which must be a non-empty array of strings. It strips the "<instance>." prefix using portName, which becomes a static private helper. It validates every entry before it subscribes to any of them, so a bad list leaves no partial subscription behind. The reply echoes the stripped names under "subscribed" or "unsubscribed". Topics are keyed by the bare port name, so publish() has to push under that same name. That needs a look on the publishing side. In the header, the Json typedef replaces the long tolvarine_driver::Json spellings, and the bridge_server include goes away. The build also has to link the shared library.

Tests should cover several cases. A "ports" value that is missing, empty or contains a non-string gets refused, and nothing ends up subscribed. Subscribing with a prefixed name yields sample events for that port, and after unsubscribe no sample follows the reply. A failing transition answers ok false with component, state and result. "shutdown" gets a reply. A blocked transition on one client does not delay "list" on another. And an unknown or missing cmd still lists the commands.